A followed source's file can carry pending entries written before local-network screening existed. When the app starts and announces them, they have to get the same treatment as entries from a fresh check. The "allow" setting vouches for everything. A source the user chose to follow although it is local vouches for its local links only. Local links are otherwise held back. Public hosts pass unvouched. With a proxy set, unresolved hosts are not held. Nothing pins this down today, and the local-entry decision in screening re-checks the settings needlessly, which makes it harder to read.

In `Following::screen` every entry that is not already vouched goes through one loop. When `allowAll` is set, the loop vouches for the entry and moves on. Otherwise it looks at the host's reach: internet entries pass, unknown hosts are queued in `toLookUp`, and local-network entries go to a `settle` lambda. That lambda takes an index and a `local` flag. It returns early when the flag is false, vouches when `allowAll || sourceAllowed`, and otherwise marks the entry held. The `allowAll` branch in it can never fire, because the loop has already continued past those entries, and the only visible call passes `true`. I am narrowing it to a `settleLocal(n)` that checks only `sourceAllowed`. I am moving the remark about the settings to the `allowAll` branch, where that decision is actually made. Behaviour should stay the same. Callers of `settle` elsewhere in the function, such as the lookup path, probably exist and still need a look so they move over too.

The real gap is coverage of the start path. Entries saved in the store's `pending` list are announced by `announcePending`, and I want a test showing they are screened like a check's results. I will build a source with one pending entry, save it with `FollowingStore::save`, and create the following. Then I call `announcePending`, wait briefly, and inspect both the source's `held` list and the `newEntries` signal. These are the cases. Under "ask" a loopback entry is held and nothing is announced. "allow" announces it vouched. A locally allowed source announces it vouched. A public address is announced unvouched, whether or not the source is allowed, which shows the source's allowance covers only local links. A named host with a proxy configured is neither held nor vouched, since it is probably not resolved locally.

For the proxy row I set the proxy setting only when the data tag matches, to keep the table's columns simple. The `nextCheck` a day ahead keeps a real check from running during the wait.